The schedule checker decides whether a working folder holds the application key by spelling out "etc/varno.ak" itself, while the control tool keeps that path in its own place. If one changes, the two can disagree about the key's presence. Both should share one answer that never creates the key.

Right now ctl_decrypt_text refuses to go on, unless make_key is set, when plat_env()->file_exists(kKeyFile) is not 1. It prints "no application key" and returns DECRYPT_FAILED. Separately, check_bytes calls file_exists on the literal "etc/varno.ak" with the same != 1 test. It takes the plain-text route through schedule_check_text when that test fires, when the bytes start with kHeader, or when they are empty. The same question is answered in two places with two spellings of the path. A later change to kKeyFile would quietly leave the checker looking at the wrong file.

I could export kKeyFile through the header, but then each caller would still repeat the comparison. Any value other than 1 probably has to count as "no key", and that is easy to get subtly wrong. So I am adding a small predicate next to ctl_wipe that returns whether file_exists gives exactly 1. I will declare it in the header with a note that nothing is created, which sets it apart from the make_key path. Then both callers will use it. A test should cover three things. First, check_bytes falls back to schedule_check_text on non-header bytes when the key file is absent. Second, ctl_decrypt_text without make_key still prints its message and fails. Third, asking the predicate leaves no key file behind.